Saving through the replacing text-file writer still goes by path names, and the names can change under it. Between the check when the save starts and the final rename, a FIFO or another file can appear at the target's name, and the rename then replaces it without noticing. A save into a shared sticky folder such as /tmp also follows a link or writes a file that some other user placed there. The save should put the new file in place only if the name still holds what was checked. In a shared sticky folder, it should refuse links and files that belong neither to the saver nor to the folder's owner.

Today Create turns the path into a file-system name and resolves a symbolic link with realpath. It then stats the result and keeps full path strings for the target and for a hidden new file built from FolderOf and NameOf. Commit later renames the new file over that path. Every step re-resolves the names, so the folder, the link, or the target itself can change between the checks and the rename. Commit's rename also replaces whatever sits at the name at that moment, whether that is a FIFO swapped in or a different file. A sticky, world-writable folder makes this worse, because any user can leave a link there aimed at the saver's own private file.

I want the writer to walk the path itself, one name at a time, and to hold the folder open. The lookup moves into a FindSaveTarget helper that returns a SaveTarget: the open folder, the name, and the old file's stat if one exists. It refuses a link or file in a shared sticky folder that belongs neither to the saver nor to the folder's owner, at every step of the walk. The writer keeps target_ instead of targetName_. newName_ becomes a bare name relative to the folder, so removal goes through unlinkat on the folder descriptor. A lone rename cannot check anything, so Commit exchanges the two names in one step. It then confirms that the file taken out is what Create found, with the same device and inode and still a regular file, or that the name was still free. If anything else is there, Commit throws FileError and leaves it as it was. I am not dropping the in-place write, because some folders take no new file.

NFS cannot exchange two names in one step. For it I fall back to a check and then a rename, and I document that something put at the name between the two is replaced. Because new_ is held by value, the header needs sys/stat.h instead of a forward declaration. I also split DropNewFile out of Discard so Commit can drop the new file without resetting everything.

Tests should pin down several behaviours. The self-made walk must reach the same file as the kernel's walk, including link chains and relative links that go up a folder, and must fail where the kernel fails. A racer that swaps a FIFO in during Commit must leave the FIFO untouched. In a 01777 folder, another user's link aimed at a private file must be refused by name, with the file's contents and the link both unchanged.